The stream classes still offer whole-stream copying and loading a memory stream from another stream or a file, but nothing in the program appears to use them. They still cost tests and upkeep, and they widen the surface that has to match the class library's behaviour. The stream API should shrink to what the program uses, while the tests still cover saving a memory stream to a file and reading it back.

TStream::CopyFrom copies Count bytes through a 64K stack buffer. With Count 0 it first rewinds the source and takes its Size(). TMemoryStream::LoadFromStream rewinds the source, resizes, reads straight into memory_ and resets position_. LoadFromFile wraps it with a TFileStream opened fmOpenRead | fmShareDenyWrite. None of these seem to be called. I still need to search the project to be sure, and builds will catch any caller I miss. I could keep them and keep testing them. But the Count-0 rewind rule and the open modes are details someone would have to keep faithful for no user. Removing them, along with their header declarations and the CopyFrom comment, is cleaner than deprecating them. The string-routine and string-list pruning elsewhere follows the same approach.

Most of the work is in the tests. SaveLoadAndCopy depended on LoadFromFile and CopyFrom. It becomes a save-and-read-back test. SaveToFile writes seven bytes with an embedded NUL. The test opens that same file fmOpenReadWrite and checks that Size() is 7. ReadBuffer must return the exact bytes, NUL included. Then SetSize(3), Size() and FileName() are checked as before. Reopening read-only, Read of 8 bytes must give 3, "abc". In FailuresNameTheFile, the LoadFromFile EFOpenError expectation goes; the create-error check stays.